The item list screen is still named TForm3, lives in "items/Unit3.h", and uses opaque member names such as Button2, DBGridEh1 and Edit1. Give the screen, its widgets and its handlers descriptive names, so that code and tests that drive it read clearly.

This test helper scripts the next item pick. It waits for a TForm3 to open and checks that its Tag is kModeReceipt. It checks that Button2 reads "Выбрать", locates the item in dataModule->items, and clicks Button2. The names say nothing about what the widgets do. The screen itself is being renamed to ItemList, with Button2 becoming changeButton and its header moving to "items/ItemList.h". So this fixture can no longer compile against the old names and has to follow.

The change here is only mechanical. I swap the include, the host.once template argument, the mode constant's qualifier and the button member. Assertions and behaviour stay the same: same mode check, same button text, same locate, same click. The purchasing and order test fixtures need the same edit, and the process editor tests need a similar one for the grid member. The screen keeps its object name "Form3" through setObjectName, so anything that looks it up by name probably still works, but that is worth a look. A passing run of these scripted picks is the check that nothing behavioural moved.